The fuzz driver misses exceptions that escape an exported function. The barrier turns such an exception into INTERNAL_ERROR, false or nothing, and logs an Error line. The driver silences those lines and never reports them. Such an exception is a missing check and should be reported as a fault. A reported fault should also print what is needed to rerun exactly that call.

Today main sets OVRA_MIN_LOG_LEVEL to FATAL unless --log is given, because every refused call logs an Error line and only the statuses count. That also drops the barrier's "[api] internal error: <what>" lines, and those are the only trace of an escaped exception when the entry returns false or nothing. I lower the level to ERROR so the lines are produced. I then put a line-by-line streambuf tap over the log's screen stream. It keeps the internal-error lines for runOne, and it echoes everything to the real stdout only under --log. Raising the level further or parsing stderr would not help, because the logger writes to std::cout.

The tap has to be installed before the first library call, since the logger keeps the stream it finds. So it goes right after the setenv and before setUpEmulator. The libFuzzer entry needs the same pair of calls.

A fault line alone is hard to act on, so after each fault I also print a replay line. It gives --seed, --start i, --calls 1, plus every option that changes which call is drawn or how it is mutated: --shaped with the share in effect, --only when set, --wild-enums and --live-small-buffers. The --only value is wrapped in single quotes so a shell does not split or expand the pattern.

A test should pin that a call which throws becomes a fault naming the entry. It should also check that a replay with the printed flags reaches the same call.